The test helper header and its source file carry more code than they need. Trivial one-line accessors such as the program folder, the stored settings and the answer queue are declared in one place and defined far away in the other. Free helpers sit after the class that uses them. Repeated environment setup is spelled out line by line. I want the test support code smaller and easier to read, with no change in behaviour.

TestEnv declares programFolder, storedSettings and queueAnswer in the header, but each is a one-liner defined out of line. programFolder returns the temporary folder plus "/program". storedSettings forwards to storedSettingsIn(settingsFile()). queueAnswer appends to m_answers. I am moving them inline into the class. Since storedSettings then calls storedSettingsIn inside the class body, that free function's declaration has to come before the class, so I move it to the top of the header. settingsFile stays out of line because it calls into platform::SettingsFilePath.

The source file gets matching cleanups. The out-of-line bodies go. The three XDG_*_HOME puts become one loop that builds the name and lowercases the kind for the subfolder, which must still give config, cache and data. The program-run helper gets the same treatment, inlining programFolder, settingsFile and the destructor, which should still kill the process. Existing tests should pass unchanged. The checks that matter are that the XDG paths and the program folder resolve exactly as before, and that queued answers are consumed in order.